The online detectors' per-observation path copies more than it needs to. Each detector's step description is returned wrapped in a result and then copied out. The finished step result is built as a plain value and then wrapped again. The optional timestamp is passed by value at every hop. The BOCPD predictive also rebuilds its Gaussian terms for every run length. Because this runs once for every observation in a stream, these copies and rebuilds add up. I want the hot path to fill steps and results in place. Behaviour, alerts and error reporting must stay exactly as they are.

The late-data machine is the shared driver for BOCPD, CUSUM and Page-Hinkley. Today it calls `d.apply(x, t_ns, ctx, replay)` and `d.current_summary()`, and each returns `Result<Step>`. It unpacks those with OVREL_TRY_ASSIGN and passes the step to `materialize`, which builds an `OnlineStepResult` that the caller then wraps in a `Result` on return. That is one extra construct-and-move for the step and another for the result on every observation. The optional timestamp is also copied at each layer.

I'll change the detector contract to `Status apply(x, const optional& t_ns, ctx, replay, Step& step)` and `Status current_summary(Step& step)`. In `applied` and `not_applied` the machine default-constructs a `typename D::Step` and checks the status with OVREL_TRY. `materialize` will return `Result<OnlineStepResult>` constructed with `std::in_place` and filled through a reference, so the returned object is the one that was built. The replay loop in the machine passes a throwaway `discarded` step. It constructs an explicit `std::optional<std::int64_t>(event.t_ns)`, though a const reference to an optional would also accept the value through an implicitly converted temporary. The error path, which reinserts the event at `min(i, size)`, stays as it is. I also keep a `GaussianCountTerms` member in BOCPD and pass it to `log_predictive`, so the terms are reused across run lengths instead of being recomputed.

All three detectors, their headers and the shared baseline `build_result` have to move together because they are all instantiated from this template. Tests should confirm that step outputs, alerts, the `not_applied` reason and replay ordering are identical to before. They should also check that a failing apply during replay still restores the pending event, and that BOCPD probabilities match the previous values.